The shipping app falls back to placeholder stub pages, both when no page factory is supplied and for any page number the real factory does not recognise. Test scaffolding should not live in production code, so the stub page belongs with the tests only.

Today the ControllerApp constructor quietly fills in StubPage::factory() whenever AppOptions arrives with an empty pageFactory. The production makePageFactory also hands back a StubPage for any page number outside its known cases. That means the app directory carries a test double and pulls its header in. I want StubPage to sit beside the test helpers and be included as "StubPage.h". ControllerApp should take the factory it is given, and the real factory's default branch should return nullptr, because there are no other pages. I still need to check whatever calls the factory, probably MainWindow, to make sure it copes with a null page or never asks for an unknown number. I also need to confirm nothing else relied on the empty-factory fallback.

The tests then have to choose explicitly. The MainWindow GUI test currently passes {} as the factory. It should pass StubPage::factory() itself, which means including the relocated header. The bench tool and the other test helper switch their include path in the same way. The GUI test should keep showing that the window opens with its title, size, caption bar and four captions when it is driven by stub pages.